When a photo drive's quota request fails because the user feed returns a server error, the caller should get that error back, with cancelled false. The drive should not keep showing byte counts from an earlier quota. At the moment a failed refresh can leave total, used, available and shared bytes from before, so the UI shows stale space figures as if they were current. Wanted: after a failed quota, all four counts read zero and the fetch's error reaches the callback.

The quota path for this drive fetches the user feed under /data/feed/api/user/default and fills in totalBytes, usedBytes, availableBytes and sharedBytes from it. I still need to check what the failure branch does today. Probably it only touches the counts on success, or it returns early, so earlier values stay. It may also not forward the network error it got, or it may report it as cancelled. The fix belongs in the photo drive's quota handler. On any fetch failure it should zero all four counts before invoking the callback, then pass the fetch's VNErrorPtr along with cancelled false. Zeroing first matters because the callback may read the counts right away. I prefer resetting the counts at failure time over clearing them at the start of every request. Clearing up front would make the counts flicker during an ordinary refresh that goes on to succeed.

The test signs in and seeds nonzero values through the setters. It then sets a status-500 fault on the user feed prefix and calls quota on the root document. It waits for the callback. It asserts that an error is present, that cancelled is false, and that every count reads zero. Seeding distinct nonzero values makes sure each counter is actually reset, not just left at a default.